Formatting numbers in the shortest %g style is slower than it needs to be for the values documents hold most: integral numbers such as counters and identifiers. They go through the general exact scaling path, or, when the rounding mode is not to-nearest, through whatever fallback comes after it. Small integers should be written by a quick dedicated route whose output is byte-for-byte the same as today, in every rounding mode where it can be. The common fractional path should also not pay, in speed, for the rare very wide scaling cases it carries inline.

Today `GeneralFormat::operator()` sends every number to `formatExactly` when the rounding mode is to-nearest, and the comment there says that this path writes integers below 10^precision the same way `formatIntegral` does. So an integer like 42 is scaled, split into digits and laid out through the full machinery. In other rounding modes it skips that path and goes to a later one, probably ending in `formatByPrintf`, even though an integer below 10^precision has the same digits in every mode. That is a lot of work for the most common values.

I want a first check ahead of everything else that catches integral magnitudes below 2^32 and handles them in 32-bit arithmetic, which suits 32-bit targets. I take `fabs`, reject anything not below 4294967296, convert to `uint32_t`, and return 0 unless converting back gives the same value. I count the digits from the bit length times 1233 >> 12, then correct by one against `kPowersOfTen.value[estimate]`, and force a length of 1 for zero. If the length fits in the precision, I write the sign (from `signbit`, so -0 keeps its minus) and the digits with `writeDigits`. This is the same in every rounding mode because nothing is rounded. If the length is longer, I handle it only when rounding to nearest. The integer is the exact value, so dividing by 10^cut and rounding half to even is exact. I get the quotient from a reciprocal that may come out one too low, fix that against the remainder, round, and if the carry reaches 10^precision, divide by ten and bump the exponent before handing off to `layOut`. That relies on `kPowersOfTen.reciprocal` existing with the right precision for every cut up to 9. That still needs a look, as does whether precision is always at least 1 by the time it gets here. `formatExactly` rejects precision below 1, and my check has no such guard.

Separately, `scale` does the common case with a two-word product and a three-word path inline with `bitsFrom`. Having the wide code in the same function costs registers on the hot path. I move scales above 19 and shifts of 128 or more into a `noinline`, `cold` helper that builds the product on the kit's `WideUnsigned<8>`. I write 10^scale as 5^scale times 2^scale, so only `multiplyByPowerOfFive` is needed and the point moves to shift minus scale. I still need to confirm that type provides `bitsFrom` and `anyBelow` as I use them.

In exchange, the inline path grows to cover shifts from 64 up to 127 with two words. At exactly 64 the integer is the high word. Above 64 the half bit is the top bit of the shifted-out window, and the tie-breaker also looks at the low-word bits below it. Shifts of zero or less still end up declined, because the helper refuses when the point is at or below zero. Note that this also declines some cases with scale above 19 and small shifts that the old code accepted. The callers fall back on a false return, so output should not change, only the route.

Tests should pin the integer route at 0, -0, 1, 9, 10, 4294967295, and 4294967296, which must fall through. They should cover a non-integer just below 2^32, and powers of ten at each digit-length boundary, where the estimate needs its correction. Ties should round to even, such as 25 and 35 at precision 1. A carry should reach a new power of ten, such as 995 at precision 2. Output must match in upward, downward and toward-zero modes for short integers, with longer ones falling back. For scaling, I want shifts 63, 64, 65, 127 and 128 and scales 19, 20 and 38, each compared against printf.